Two test fixtures, the menu tests and the conversation tests, each build conversation script bytes by hand: a byte order mark followed by UTF-16LE text. That encoding should live in one shared test helper, so the fixtures cannot drift from the game's script format or from each other.

Today MenuFixture::WriteScript starts a byte vector with 0xFF, 0xFE and appends WideToUtf16Le(text). It does this only so it can write "conv/<name>" under the assets folder. ConversationTest::WriteScript does the same thing word for word, apart from const on the body and writing under folder_ rather than assets_. Both pull in platform/text_codec.h just for this. If the script format ever changes, or one fixture gets a fix the other misses, the tests will quietly disagree about what a script file looks like.

I'll add a support helper, ScriptBytes(text), next to file_bytes and temp_folder. It returns the BOM followed by the UTF-16LE body. Each WriteScript then keeps its mkdir step and passes ScriptBytes(text) to WriteFileBytes. The text_codec include comes out of both files in favour of support/script_bytes.h. I need to check that neither file still uses text_codec anywhere else. The new source probably needs adding to the test build too. A small test of the helper itself should pin down that the first two bytes are FF FE and that an empty string yields only those two bytes.